Adding days to a date can fail in two different ways with two different messages. A day count over the absolute limit reports a bare parameter range error. A smaller count that still runs past the calendar's ends fails inside the epoch-day conversion. Either way, the user never sees which date and day count caused the failure. Any failure should name the starting date, the day count and the supported date range.

Today add_days rejects counts beyond kMaxEpochDay - kMinEpochDay with Error::range("days", …). Otherwise it passes epoch_day(date) + days to date_from_epoch_day and relies on that to reject results outside the range. So a modest overshoot, such as one day past the last date, gets whatever that conversion reports, not a message about the addition. I want one check on the resulting epoch day. Its out_of_range error should spell out the whole operation: "adding N days to Y-MM-DD leaves the supported range of dates (-9999-01-01 to 9999-12-31)". Once the bounds are checked here, I can call civil_from_days directly.

To keep the sum from overflowing on extreme counts, I clamp days to one past the limit in either direction. That clamped value always lands outside the range, while the message still echoes the caller's original count. Month and day are zero-padded; the year is printed as-is. Separately, the __int128 overload of Error::range becomes range_wide, and the __int128 callers move to it. Tests should cover each end of the range: one past each edge, INT64_MAX and INT64_MIN, and the exact message text.